When one of the record files (scores, the online ranking cache, or the read-text list) fails its checksum, the game falls back to defaults, and the player's records are gone. The first save after that sets the damaged file aside as "<name>.bad", but it overwrites any earlier ".bad" file. Each save should keep the whole file it replaces, so that a damaged file can give way to the previous save's records, with a clear log line about which copy was read. Damaged files, including a damaged kept copy, should be set aside without ever overwriting an earlier one.

Today each reader opens its file and checks the checksum. If the check fails, it logs its mismatch line, tells `noteRecordFileRead` the file was damaged, and returns 1 with the records untouched. `readTextReadFile` shows the pattern plainly. The first save afterwards goes through `writeRecordFile`, which sets the damaged file aside as "<name>.bad" and logs "破損した … を ….bad として残しました". The existing test writes an older ".bad" first and expects it to be replaced. The problem is that only one file on disk ever holds the records, so a single flipped bit loses everything the player had.

I want each save to keep the file it replaces as "<name>.old". On a failed read, that copy is tried next. A successful fallback logs "X の代わりに X.old を読み込みました". If both copies are damaged, the log gets the one mismatch line followed by "X.old も壊れているため、既定値を使います", and the defaults stay in place. I could write this fallback into each of the three readers, but that would triple the same logic. Instead, I'll split each reader into a per-copy function that returns Missing, Damaged or Whole and only fills its output when that output is non-null. A shared `readRecordFile` then drives the order and the logging. The writer needs the same per-copy check, passed in with a null output, so it can tell whether the file it is about to replace is whole. Copying the old file to ".old" unconditionally would be wrong: it would put a damaged file over a good copy.

Several edge cases shape the design. First, saving identical records again must not rotate: the kept copy should stay the earlier distinct save, otherwise a repeated save erases the only useful backup. Second, when the current file is damaged, the save sets it aside and leaves ".old" alone. Third, when ".old" is itself damaged, it is set aside too, as "<name>.old.bad". Fourth, set-aside names must never collide with an earlier one, so the next free number is used: ".bad", then ".bad2".

The score file needs extra care because it carries a machine identity in its header. Today that identity is taken from the header before the body is checked. If the kept copy is not read whole, the identity must be restored to what the damaged main file's header gave. If the file is missing, or the identity ends up zero, it is read from the adapter as before. The header comment on `readScoreFile` should say the fields can now come from the kept copy. The cache file needs the same treatment, and that part still needs a look.

The existing set-aside test changes to plant an earlier ".bad" and expect the new one as ".bad2", with the earlier file's bytes left intact.

A new test runs all three files through one sequence:
- Save 1, then 2, then 2 again, and read back 2.
- Flip a byte under the checksum and get 1, with the fallback log line.
- Save 3, then damage both copies, and check that exactly the two expected lines are logged and the defaults are returned.
- Save 4 and 5, then check that ".bad2" and ".old.bad" hold the damaged bytes, that the read gives 5, and that after another flip it gives 4.

A game-level test should confirm that two runs, followed by a flipped score-file bit, give back the first run's score.